The set benchmark prints only Google Benchmark's usual table. To judge the name lookup and find against std::set, the times must be divided by hand. The run should also print the kelOrderedSet and name-ordered-set lookups as multiples of std::set at 100000 and 1000000 elements, beside the 1.5 target for the name lookup, so a regression shows at a glance.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the console output is the table alone. The serialization benchmark already has a private RatioReporter. It derives from ConsoleReporter, records the adjusted real time per benchmark name and prints format/floor multiples in Finalize. The translation benchmarks want the same thing. Copying that class into each file would spread duplicates, so I am moving it into a shared header, BenchRatios.h, as benchratios::RatioReporter. It takes a title and a list of (measured, baseline) name pairs. Here I include it and pass it to RunSpecifiedBenchmarks.

The pairs must match the full run names exactly, including the argument and the "/iterations:5" suffix. I pair BM_FindByName_KelNameOrderedSet and BM_Find_KelOrderedSet with their std::set counterparts at 100000 and 1000000. If a name is off, the reporter should quietly skip that pair, as the old class did when a lookup failed or the base time was zero. The same holds when a filter leaves a pair out. So a test should check that the title and four ratio lines appear after a full run.